The web store test that checks a lock becomes free after another holder lets go retries only once, straight after the release. That fails whenever the release takes a moment to show up. The test should wait a short, bounded time, as the game does, before expecting the lock to be held.

Right now the test calls release_lock_elsewhere() and then at once expects score_fs_try_lock("/data", other) to return held. In the web build the release probably does not take effect in the same turn. The game itself deals with this by trying again every 20 ms, so a single immediate try tests something the game never relies on, and it can fail for no real reason. I would rather copy the game's behaviour than change the lock code to make a release visible synchronously.

I want a bounded retry. Starting from busy, the loop runs up to 25 times. Each pass calls emscripten_sleep(20) and then tries again, and it stops as soon as the state is no longer busy. After that the test still asserts held, and it still unlocks other. That gives about half a second at most, so a release that never arrives still fails the test instead of hanging it. A state other than busy or held ends the loop early, and the assertion catches it. emscripten_sleep needs emscripten.h, and that header is probably already included in the test file. It also needs a build where sleeping can yield to the event loop, which is worth checking.